Output clash detection currently works only as a single batch call over the full list of planned entries. Some callers decide each entry's output one at a time and need to know immediately whether that output collides with an earlier output, with the entry's own source, or with another entry's source. Today they cannot check a single output without rebuilding and rechecking the whole list. Please make clash checking usable incrementally, one output at a time. The existing batch function must keep returning exactly the same results, so current behaviour and messages do not change.

FindOutputClashes currently does two passes. The first resolves EntryPath and Identity for every entry's output, including unlocked entries whose outputs it never uses. For locked entries it also registers the source in a TFileIndex under its own identity and, when weakly_canonical succeeds, under the linked target's identity. The second pass goes through the locked entries in order. It reports EarlierOutput if the output is already in the written index. Otherwise it reports OwnSource or OtherSource if the output matches a registered source, unless the match is the entry's own source and inPlace is set. Otherwise it records the output as written. All of this state lives in locals, so nothing outside the function can feed it one output at a time.

I plan to move the two indexes into a small object. It will have one call that registers a source for an entry index and one that checks an output for an entry and returns a TOutputClash. The batch function will then be a thin loop over that object. TFileIndex and TIdentity sit in an anonymous namespace, so the header can't name them. I'll hide them behind a forward-declared TState held in a unique_ptr. The constructor and destructor have to be defined in this file, after TState is complete, and the destructor can simply be defaulted there. The unique_ptr makes the object non-copyable, which is fine. Another option is to return the two TFileIndex values to callers, but that would push the anonymous-namespace types into the header and make callers responsible for how the checks are ordered.

The check call will resolve the output's path and identity only when it runs. The old code computed them all up front. In the batch case nothing is written between the passes, so the results match, and unlocked outputs are no longer resolved for nothing. An incremental caller, though, will see identities as they are at check time, probably after earlier outputs already exist. The check order stays the same: earlier output first, then sources, and a clash is never added to the written index, exactly as before.

The main edge case is ordering. The batch path registers every locked source before checking any output, so an output that hits a later entry's source is still reported as OtherSource. An incremental caller that adds sources lazily would miss those clashes. Callers need to register all sources first, and I'll say so in the header comment. The header needs the new declarations, and any caller that wants incremental checks still needs looking at.

Tests should show that batch results stay identical across all the cases: duplicate outputs pointing at the earlier index, an own source with and without inPlace, another entry's source, and an output that matches the target of a linked source. They should also use the object directly: register sources, then check outputs one by one and get the same kinds and indices, including that a clashing output is not recorded as written.